The stock browser's reports (the plain lists and the balance and profit reports) are still printed through the older list-report path. That path builds a layout and a separate row-text callback, and the browser keeps its own preview helper. Move these reports onto the band report system the shell now uses, so they preview and export the same way as other reports and the duplicated printing plumbing goes away.

Right now the header exposes pairs: ListLayout with ListRowText, and BalanceLayout with BalanceRowText. Each returns a report::Layout plus a row callback indexed by row number. Tstok_karti has a local preview() that builds a report::Renderer and runs printing::run with the layout's page. The PDF export in dataset_export also uses report::Layout and Renderer. I want each report to come back as one self-contained BandReport, so there is a single call per report and the caller just hands it to previewBandReport. The layout and the data source then can't drift apart.

A band report pulls its rows through next and rewind rather than by index, and it may paint more than once. So I keep a shared counter, reset it in rewind, and set recordCount from the row count. Widths become doubles. Orientation replaces report::pageFor: landscape above 6 columns here and above 7 in the PDF writer. The balance report's lambdas hold a reference to rows, so the header must say that the rows outlive the report. The list lambda likewise captures the dataset by reference. The local preview helper and its printing includes can then go. A test should check that a second painting after rewind gives the same rows, and that a report with no rows ends at once.